The in-session display has no map today. Lessons can already describe up to three map panels: a centre panel, a left panel for the right lung and a right panel for the left lung. Each names a picture and a mesh of the scene, but nothing shows them during a session. Each configured panel should appear as its lesson describes and slide in or out each frame as the scope's tip moves relative to that panel's region. This helps trainees keep their bearings in the airway. If a panel names a mesh the scene lacks, log a warning and keep that panel hidden.

Right now the Hud class sets up the toolbar, read-outs, view tabs and floating labels from the HudPlan. Its per-frame updates cover the bar, the readings, the view tabs and the labels. It has no way to learn where the scope's tip is in a scene mesh's frame, and the Hud doesn't depend on the scene. So I'll take the tip as an injected callback (model name, mesh name) returning an optional Vector3, the same pattern as the view-tab and panel posts. The optional distinguishes "no such mesh" (panel disabled at load) from "no scope" (origin). HudSources carries the callback, and the frame listener hands it over in its constructor.

Per panel I keep a small state: enabled, the picture's pixel width and height, the current reveal fraction, and the last view drawn with a drawn flag, so windows are rewritten only when the view changes. The array is sized by kMapPanelCount and indexed by MapPanelKind. loadMap runs from onLessonLoaded, and panel = MapPanel() resets stale state from an earlier lesson. updateMap returns early until a lesson is loaded and skips disabled panels. For each enabled panel it advances the reveal by the tip's distance outside the panel's bounds and the frame time, then calls showMapPanel.

Edge cases: a missing or unloadable image leaves the panel disabled; a missing callback means every present panel stays hidden with the warning. Public mapReveal and isMapPanelEnabled accessors let the frame benchmark count enabled panels. A test should pin down that an unknown mesh disables its panel, and that the reveal moves toward open or closed depending on the tip's distance outside the bounds.